When a sheet's cells are filed while the shared string table is still being read, string cells keep their file indexes. As soon as the table settles, every pending cell of the sheet is looked up in line, and filing stops until that is done. On large sheets this is one long pause. The look-ups of the rows already filed should overlap with filing the rows that follow. The cell contents, the reference counts on the table's entries, and the error raised for an index outside the table must stay exactly what the in-line path gives today.

Today, in TCellPipeline::FileBatch, once the table has loaded behind, the code calls sst.Settle() and then FDispatcher.ResolvePendingStrings(). That walks every row from FPendingFirst to FPendingLast and attaches each pending cell through TSST::AttachPosition, which bumps Refs for the entry. All of it runs on the filing thread, so nothing else moves until the walk ends. When a sheet is large, that walk is most of the stall.

I want the rows before the one now being filled resolved on a worker thread, while this thread goes on filing new rows. The obstacle is the reference counts. The filing thread calls AttachPosition and ReleaseAt as it adds and replaces string cells. If both threads increment Refs without synchronization, they race. Atomics on every count would tax the hot path that all loads use. So TSST gets a log. While one is set, AttachPosition and ReleaseAt push the position into the log, with a high bit marking a release, and do not count. Only the worker counts, through PlacePosition. When the worker is done, CountLogged replays the log, prefetching ahead, because the counts sit far apart in memory. For this to be sound, the table must not change while the log is set. After Settle it does not, but I still need to check that no AddString path runs during filing. PositionOf is split out of AttachPosition so that both routes share the index check and raise the same XlsErr 4.

The filing thread must not touch any row in FResolveFirst..FResolveEnd-1 while the worker runs. Adding a cell to an earlier row, or replacing a string there, has to join first. A failure on the worker cannot be thrown across threads. Instead, the worker records that it failed and leaves the remaining cells pending. The next in-line ResolvePendingStrings then meets the same bad index and throws the same exception, so the error matches what the in-line path raises. The pipeline has to join at the end of Run. In batches after the table settles, it can call JoinStringResolverWhenDone to stop logging early once FResolveDone is set. The dispatcher forwards all three calls.

I will spawn the worker only where a long stretch of rows waits; otherwise I resolve in line. With few cores, doing it in line is probably better too. The exact threshold still needs a look.

Edge cases: a string replaced in the row currently being filled is outside the worker's range. Its release goes into the log, and the count nets out after the replay. A number that overwrites a string in an earlier row must wait for the worker, or the release could land on a count the worker has not yet raised.

The test needs to pin down that both paths agree exactly. It builds a 300-string table read behind, with LoadBehindBytes set to zero so it really is read behind, and files 5,000 rows of two string cells. Then it runs either path. After that it adds a replacement in row 4999 and 100 more rows, then a string and a number in earlier rows, and finally resolves in line. It compares every cell's kind plus every entry's Refs between the two paths. With a bad index of 300 at row 4321, both paths must end with the same error text, and the in-line one must indeed be an error.